Today a run or scenario can vary only one number, the households' signal error spread. The decision model's other constants are fixed in code: its coefficients, the arrival lead, the trip effort, the congestion rate, the travel weight and the departure noise. Someone exploring the model cannot change those constants per run without editing the source. A scenario should carry a full set of model parameters that survives resets and scenario steps, with the error spread as one of them. The headless runner, the sweeps, the benchmarks and the tests should all build towns from that set.

Right now a scenario setup is a seed, a float errorSpread and a startup flag, and Simulation keeps its own float errorSpread that survives resets. The decision model's a, b, c and d are hard-coded defaults in DecisionModel. The arrival lead, the trip effort, the congestion and the departure noise are probably literals inside the tick code. To make these tunable, the setup needs one whole parameter set, and the simulation needs to keep that set, so the error spread becomes one field of it.

I'll replace the scenario's errorSpread with a ModelParameters value, and Simulation::parameters replaces the old member. reset_decisions will take the parameters and copy the fixed values into the model. I'm not threading each constant through separately, because that would keep growing the setup struct. To keep the call sites short I'll add error_level(float), which returns the default parameters with only the spread changed. The error constants move out of decisions.h, probably into the new parameters header. Since the spread field appears to be a double, error_level_name now takes a double and returns "custom" for any spread that isn't one of the three levels. The setup's comment says check_parameters validates the set before a run, so non-finite values need handling there.

In this test file, every braced setup wraps its level in error_level. Where the test sets the spread directly on a launched simulation, it now writes parameters.errorSpread. The tests should pin down two things. With default parameters, fingerprints still match the windows sequences and the launch town bit for bit. Changing the spread on a live simulation must also give the same prints as the headless run, so moving the field must not change behaviour. The benchmark and helper call sites change the same way, while the sweep copies the plan's parameters and sets the run's spread in them.